The help window's title repeats the program name on the contents page, reading "Sonvela Help - Sonvela Help". That looks broken, and it is the first thing seen when help opens on its own from the menu's help item. The contents page should be titled "Sonvela Help" alone. Every other page should keep "Sonvela Help - " followed by that page's title.

THelpfrm sets its window title in the handler for QTextBrowser::sourceChanged. It uses "Sonvela Help" when the page's documentTitle is empty. Otherwise it uses "Sonvela Help - " plus that title. The contents page probably has "Sonvela Help" as its own document title, so its name ends up twice in the window title. I could retitle contents.html instead. But that page's title already names it correctly, and an untitled page would only suit the browser by accident. So I will make the title logic treat a page title equal to "Sonvela Help" like an empty one and show the name once. Empty titles still fall back to the plain name.

In the help window test I will pin down both cases. On opening, the contents page's title should read exactly "Sonvela Help". While walking each menu page through showPage, the title should read "Sonvela Help - " plus that menu's title. The help-only start from the installed menu item opens on the contents page too, so its check should expect the same single name.